Header lookups by name (get, contains and the other operations that scan stored pairs) are slower than they need to be. Today every stored pair goes through a full case-insensitive comparison or a per-element type dispatch, even when its name obviously cannot match. Lookups on headers with many entries are a hot path, so this overhead matters. Make name lookup cheaper in the common case of well-formed bytes pairs. Irregular elements must give the same results and errors as now, and so must lists that change during a scan.

Right now `scan_matching` walks the list by index. For each element it calls `pair_item(element, 0)` and checks whether the name is exact bytes. If it is, it runs `equals_lowered` on the name and the key, and calls `on_match` on a hit. Anything else goes through `name_matches` while holding a borrowed reference. `headers_contains` has its own loop with the same idea. Its fast path needs an exact 2-tuple, exact bytes as the name and bytes-or-None as the value. Otherwise it falls back to `unpack_bytes_pair` and `name_matches`. In both loops every plain element pays for `equals_lowered`, even when the lengths differ and no match is possible. `scan_matching` also goes through the generic `pair_item` accessor every time.

I want a single tight inner loop over the raw `ob_item` array that cannot run interpreter code. I'll write it as a template, `find_plain_match<kWholePair>`. From a start index it returns the index of the first element that is either a plain matching pair or anything irregular, and it sets an `irregular` flag to say which. If neither turns up it returns `n`. For plain elements it compares `PyBytes_GET_SIZE(name)` with the key length first and skips on a mismatch. Only when the lengths are equal does it call `equals_lowered`. The template parameter covers the two callers' different ideas of "plain". `contains` needs the whole pair to be exact (size 2, value bytes or None), because its general path unpacks the pair and could raise. `scan_matching` only needs a tuple of size at least 1 with an exact-bytes name. I could have kept two hand-written loops, or pushed `contains` onto `scan_matching`. But the strictness differs, and the whole point of the change is the hot loop, so one shared helper with a compile-time switch is the clean choice.

The subtle part is mutation. The general path, meaning `name_matches`, unpacking or the callback, can run arbitrary code that resizes the list. So each caller re-reads `PyList_GET_SIZE` and the `ob_item` pointer on every round of its outer loop. It calls the helper from the current index, handles the single returned element, then advances. The helper itself runs no Python code, so the raw pointer stays valid inside it. On the irregular path I still take a `Ref` on the element before doing anything that might execute code. `keep_list` still keeps the list object alive.

Behaviour should stay the same. The length pre-check is only a shortcut, and it relies on the lowered comparison never matching byte strings of different lengths. That holds if `equals_lowered` is a byte-wise ASCII fold, and I should confirm that in its definition. Irregular elements go to exactly the fallbacks they use today. In `scan_matching` those are `pair_item` and `name_matches`, so existing errors for non-tuples or empty tuples should still come from `pair_item`. In `contains` the fallback is `unpack_bytes_pair`. One difference is that an exact tuple with a bytes name now skips `pair_item` altogether. That is fine as long as `pair_item` for an exact tuple of size at least 1 just returns item 0, and I should check that.

Both loops become infinite loops that return on `i >= n`, so the trailing `return 0` goes away. In `contains` the `++i` sits in the for header, and the helper's return value overwrites `i` before each step, which fits. In `scan_matching` I increment at the bottom of the body.

Tests should cover several cases. Same-length and different-length names with mixed case. Lists mixing plain pairs with irregular elements (non-exact tuples, wrong sizes, non-bytes names or values) in front of and behind a match, to check that errors and results are unchanged. A name subclass of bytes. A callback or `__eq__` that grows or shrinks the list mid-scan, with no crash and a sane result.